Two benchmark sources each carry their own private copy of the same helper that reads a whole file into a byte vector. The copies are identical and can drift apart. The benchmarks should share one implementation of this file-reading step, so that any fix or change to it applies to every benchmark that loads raw file bytes.

Right now this file defines a local ReadFile that opens the path in binary mode at the end, sizes a vector from tellg, seeks back and reads everything. BM_TgaDecodeStb calls it every iteration before handing the bytes to stbi_load_from_memory. Another benchmark file, the one with BM_JpegDecodeDirect and BM_PngDecodeDirect, has a character-for-character copy. It also has a quirk: if the file fails to open, tellg returns -1, and size_t(-1) turns into a huge allocation. Fixing that in one copy would leave the other broken, so duplication is the real problem.

I'll move the helper into a shared bench header, bench/BenchFiles.h, as ReadBenchFile. I'm giving it a more specific name so it doesn't collide with any other ReadFile the benchmarks might pull in. Then I'll drop both local copies, include the header, and switch the call sites. The behaviour should stay as it is, so timing stays comparable. The header and its build wiring still need to be added, and I should check that nothing else calls the old name and that <fstream> is still needed here. No new test is needed: the stb TGA benchmark and the two direct decode benchmarks should still decode without SkipWithError.